The PKCS#11 key store in the platform layer reaches upward for two things: the key-store interface and its result types from the certificate-selection code, and the debug logger from the host executable's code. That makes platform depend on layers that should sit above it, and pulls certificate-selection code into anything that only wants a key store. I want the key-store contract (interface, identity query results, security status codes) and process logging to live in a shared bottom layer. Platform, protocol, certs and host should all depend on that layer, with unchanged behaviour and log text.

Right now `Pkcs11KeyStore` derives from `certs::KeyStore` and returns `certs::IdentityQueryResult`. It aliases `certs::security_status` as `status` for codes like `notAvailable`, and it logs through `host::writeDebug` from "host/Log.h". So the platform library needs the certs headers (via "certs/CertificateSources.h") and the host logging code just to build. Platform is supposed to be a low-level backend that certs consumes, not the reverse. The logger sitting under host has the same problem: host is the executable layer and nothing beneath it should need it.

The cause is only where these pieces live, not what they do. The interface is small: `querySystemIdentities`, `tokenIds`, `queryTokenIdentities`, a result carrying a status plus identities, and a set of status constants. The logger is process-wide state with `writeDebug`, `writeLog`, `setProcessLog` and `setVerboseLogging`. Neither depends on X.509 parsing or on framing. I am moving both into a foundation layer, as "foundation/KeyStore.h" and "foundation/Log.h". One option the code suggests is to keep the types in certs and break the cycle with forward declarations, but that still ties platform to certs at link time. Another is to let platform define its own result type and convert in certs, which adds a translation step for no gain. A shared bottom layer is the plainest option: every layer points down to it.

In this file the change is a rename. The include becomes "foundation/Log.h", the `status` alias points at `foundation::security_status`, and each `host::writeDebug` becomes `foundation::writeDebug`. The lambdas and messages stay as they are: "NSS softoken module not found", "Cannot start the NSS softoken: ", "Searching PKCS#11 module", "Cannot find PKCS#11 module ... registered in ...", "Cannot load PKCS#11 module". The return types of `querySystemIdentities` and `queryTokenIdentities` become `foundation::IdentityQueryResult`. The early return with `*nssFailure_` and the fallback `status::notAvailable` for an unknown token id stay the same. The lazy opening of NSS tokens and smart-card tokens, and the de-duplication via `loaded.insert(*identity)`, do not change.

Several other places have to move together. The header's base class and overrides change, and the comments about -25300 and -25291 still hold. `LazyKeyStore` in protocol, with its `Opener` and `store_`, switches to `foundation::KeyStore`. The fuzz harness's `EmptyKeyStore` and its log setup calls move to foundation names. The certs candidate collection keeps its own namespace but pulls in `IdentityQueryResult`, `KeyStore`, `securityStatusName` and `StoredIdentity` with using-declarations. `StoredIdentity` in foundation no longer has a separate `certificateDer` field, so certs reads the DER through `identity.certificate->derBytes()` for both the seen-set key and parsing. That shift needs a careful look so the de-duplication key stays the same bytes. Any other `host::` log callers and any `certs::security_status` users elsewhere also need checking.

One edge case is the `status` namespace alias. It has to resolve to the new namespace, or `notAvailable` and the `queryStatusFor` mapping would silently refer to a stale or missing symbol. Since the values are numeric status codes, the compiler will catch a missing name but not a duplicated definition living in both places. So the old certs definitions should go away rather than stay around as copies.

For tests, the existing key-store tests should pass unchanged. Asking `queryTokenIdentities` for an identifier that `tokenIds` did not list should still give `notAvailable` with no identities. A failed NSS start should still come back through `querySystemIdentities` as the mapped status. I would also like the build to show that the platform library links without certs or host objects.